Hashing ahead of the pass is slow on trees full of small files. Each file costs its own open, reads, fstat and close, so for folders of many few-kilobyte files the system calls, not the bytes, set the pace. Where the system can do it, a worker should open, read and close a run of one folder's small files together. Every file must still get the digest of its own bytes, must still be checked against what the walk saw, and must still be reported as changed when it differs. Big files and systems that cannot batch keep working as they do now.

Today `work` takes one position at a time from `next_`, marks it in `reading_`, calls `digest`, and catches any exception into `errors_`. Then it adds the rest of the file's size to `bytesDone_`, counts `filesDone_`, stores the state, and wakes the pass if `awaited_` names this file. `digest` opens the file, reads it block by block, then stats the open descriptor and compares it against the walk. For a small file that sequence is nearly all overhead.

I want a worker to gather a run of small files from the same folder (at most `kBatchedFileMost`, 64 KiB) into a `Batch`. The run holds positions in `order_`, a byte total, the folder, and a name buffer. I then hand the run to a `FileBatch` that performs the opens, reads and closes as a single submission. The completion logic cannot live inside `work` any longer, because several paths need it. I am moving it into a `settle` template that runs a read callable, records the error or the state, and does the progress and wake-up bookkeeping. `readOne` handles the lone path. The tail of `digest` becomes `conclude(index, fd, builder, readStart)`, so a batched file, which already has its bytes in a builder, goes through the same fstat and `unchangedSinceWalk` check as a file read alone. The alternative is to duplicate that check inside the batch path, and it would drift.

Several edge cases need care. A run must end when the folder changes, when the files together would no longer fit the buffer, or at `FileBatch::kMaxEntries`. A file that is too big is read alone. Any file the batch cannot read in full, for example because it grew or is a FIFO, falls back to `readOne`. When the queue runs out, the worker must flush its pending run before it returns, but not when `stop_` is set. Where `FileBatch::create()` returns nothing, everything takes the old single-file path. The open flags also need to be shared with `anchored_tree`, so that a batched open behaves like `openFileIn`.

Tests should pin down three things. First, each file gets its own digest, across sizes on both sides of the limit, across folders that reuse the same names, and with one worker and with two. Second, `filesDone` equals the file count. Third, a file shrunk after the walk is reported as changed, since a short read inside a batch could otherwise be mistaken for the whole file.